Opening a HID pendant now includes a request for its report descriptor, so that each read asks for exactly one input report. The virtual pendant cannot answer this. It treats every control transfer as host-to-device, reports the whole buffer as transferred, and never fills it. It also always follows multi-packet reports with a zero-length packet. It should answer the descriptor request with a configurable descriptor, refuse other device-to-host requests the way a stalled or non-HID device would, and record what actually came back. It should also be able to behave like devices that send zero-length packets always or never, so that reads are tested against real hardware behaviour.

Right now WinUsb_ControlTransfer on the virtual platform builds its record from the 8-byte setup packet followed by whatever is in the caller's buffer. It checks the overlapped pointer and that BufferLength matches SetupPacket.Length, then reports BufferLength bytes as transferred and succeeds. That is fine for a request going to the device. For a device-to-host request, though, the record holds whatever garbage the caller's buffer contained, and the caller gets back an untouched buffer that it believes is full. Opening a HID pendant now sends a standard GET_DESCRIPTOR for the report descriptor to interface 0 (ReportDescriptorSetup). Under the current behaviour, the read length would be taken from uninitialised bytes.

I'll decide the direction from the top bit of RequestType (USB_ENDPOINT_DIRECTION_MASK). For an IN request the setup bytes are recorded first, and the data is appended only once it has been produced. Injected failures and parameter errors then leave a record with just the setup packet, which is honest. The only IN request I'll answer is the one that matches ReportDescriptorSetup in RequestType, Request and Value, with Index equal to 0. Everything else fails with ERROR_GEN_FAILURE, which stands in for a stall. The answer comes from a new field on Device, reportDescriptor. By default it is the pendant's own descriptor, and when it is empty the request is refused, just as a non-HID pendant would refuse it. I'll copy min(descriptor size, BufferLength) bytes, set LengthTransferred to that count, and append the same bytes to the record. A short answer is normal for GET_DESCRIPTOR, so the driver has to rely on the transferred count and not the buffer size. I considered answering any IN request with zeros, but that would hide a driver that asks the wrong interface or type. A strict match makes the test for "asked of interface 0" meaningful.

The second need sits in WinUsb_ReadPipe. Today a report that fills its last packet ends the read with a zero-length packet only when it spans more than one packet. That was hard-coded through the `spans` flag and justified in a comment. Real devices differ: the kernel's HID gadget sends a zero-length packet after every full report, and some devices never send one. I'll make this the device's zeroLengthPacket setting (AfterSpanningReports, Always or Never), keep AfterSpanningReports as the default so existing tests don't change, and rewrite the comment to point at the setting. The condition for popping the report stays as it is, with `spans` replaced by "a zero-length packet follows". When one does follow, the report stays queued with everything sent, so the next read gets a zero-length packet.

Edge cases need attention. With Always, a one-packet report is followed by an empty read, and the driver must not treat that as a report; the report fuzzer now checks that a zero-length read produces no trace and leaves the display clean. With Never, a spanning report that fills its last packet runs on into the next report, as a single-packet one already does.

Other code has to change too. The header gets the enum, the new fields and revised documentation. The separate counting stub must fail IN requests so that opening falls back to the read length from the pipe survey. The fuzzers that derive the read length from the packet size clear reportDescriptor. The open test's expected call sequence gains WinUsb_ControlTransfer after WinUsb_SetPipePolicy.

The tests should pin down several things. The open test checks the recorded setup bytes, "81 06 00 22 00 00 00 04". Further tests are worth having too: that the descriptor is truncated to the buffer, that a nonzero Index or an empty descriptor fails with ERROR_GEN_FAILURE, that the record holds the returned bytes and not the caller's, and that each zero-length packet mode ends reads as described.